A continued run between thermal walls does not follow the run it continues. The random generator that feeds the walls starts again from its default seed on every restart, so each piece repeats the first piece's numbers. A run stopped and continued then drifts away from the same run made in one go. The generator's state should be carried across restarts. A restarted run should then draw the numbers an unbroken run would draw. Broken or foreign saved state must be reported clearly, like the other restart files.

The generator is saved next to last_state.json in a new resume.json that holds records, and it is restored when the last state is read back. That makes resume.json a restart input. The test helper prepare() in this file treats an edit as a restart edit if its key matches last_state, state or a *_profile JSON file. For those edits it switches config.json/mode to "continue" so that the program actually reads the edited file. resume.json has to join that alternation. Otherwise an edit to it would start a fresh run, the file would never be read, and no error case for it could fire.

In brokenFolders() I add cases for the new file, in the same style as state.json and the profiles. A file whose top level is not an object gets "the top level must be a JSON object". A version of 2 is rejected as not version 1, and a missing version is a missing required key. Records that are not an array, and a runtime given as a string instead of a number, each get their own error. In the wall_random entry of record 0, a normal field that no longer parses is reported as not holding a state of the thermal walls' generator. A missing engine is a missing required key.

I don't add a broken case for a record whose restart point doesn't match last_state.json. That is not an error. The run continues from the seed with a notice, and the run tests cover that notice. The error tests should pin the exact messages and the restart-mode switch. I'll probably also check that the "@" placeholder expands to the key path for nested keys like records/0/wall_random/engine.